The colour-cost histograms are about to be measured in 64 KB bands, split across worker threads. Today no end-to-end clip test has a luma or alpha plane larger than 64 KB. A regression in band splitting or in joining bands could therefore slip through unnoticed. A clip test with such planes is wanted.

The parameterised clip suite encodes small synthetic clips: pan, shake, cuts with alpha, and a greyscale pan. It checks each clip against a pinned 64-bit hash. All of these are at most 96 by 64, so every plane fits inside one 64 KB band. The banded histogram path is then only ever one band long. A separate unit test compares ZuvoColourHistograms against a single walk over each plane. It covers band borders, a run that crosses a border, an empty plane, and the inter case with reference frames. Nothing yet confirms that the whole encoder still produces the same output once planes split.

I am adding one more clip entry, a 264 by 256 pan with alpha. Its luma and alpha planes are 67,584 bytes each, just over 64 KB, so each is measured in more than one band. I keep it at 2 frames to keep the test cheap, and I record its hash. The point of the entry is that its hash changes if band results are joined wrongly, or if a band's first pixel compares with anything other than the pixel just before it.